When the brush draws several mirrored or rotated copies, every copy gets the same master colour. An option to give each copy its own hue, spread around the colour wheel, would make symmetric drawings more colourful. It should be checkable in the Options menu, have a shortcut, and persist between sessions.

Right now the canvas class carries stroke toggles such as SmoothStrokes, each with a public bool and a setter, and DrawSegmentTo hands PenStyle() straight to DrawCopies with one ink for all copies. I'll add a RainbowCopies bool next to SmoothStrokes, defaulting to false, plus a SetRainbowCopies setter that mirrors SetSmoothStrokes and calls EndStroke, so a stroke in progress restarts under the new setting. In DrawSegmentTo I'll copy the pen style and, only when the option is on and the tool isn't the eraser, fill its Hues from CopyHues(Reflection()). The eraser keeps transparency or the second colour.

The rest follows the SmoothStrokes pattern: a checkable "Rainbow copies" item on Ctrl+Shift+R, its check mark refreshed when Options opens, and a RainbowCopies key loaded and saved. Tests should cover the menu entry and shortcut (the shortcut count goes from 48 to 49), the check-mark refresh, and that the setting is stored as 0 by default and read back as 1.